When a walk is printed with only one foot per picture, the foot-result block still shows everything. The other foot's group keeps its heading and its captions ("Surface", "Pression max", and so on), and the thrust captions are printed next to values that are left empty. The printed sheet looks unfinished, as if data were missing.

In a walk print, only the groups and captions that match figures the walk's picture actually has should appear. The normal two-foot print should stay as it is.

TF_Print::footResults loops over the two sides, PG and PD. For each side it takes the captions of the surface, peak, mean and thrust labels. In walk mode (walkFoot 1 or 2) it clears the thrust text, and it also clears the other side's values. Only the values are cleared, though. The group heading (p + "LabRes" + sfx) and each value's own caption label stay visible, so the page shows labelled but empty slots.

My fix is to drive visibility rather than text. A side's group is shown when walkFoot is 0 or equals that side. For every value name I set the value label and its caption (p + "Cap" + name) visible only when its group is shown. The thrust is the one exception: it is shown only when walkFoot is 0. I keep the existing clearing of the text too, so hidden labels hold no stale numbers. To avoid repeating the strings, I build the four names once in an array and reuse it for the caption references.

This depends on the report having a caption label for each value named p followed by "Cap" and the full value name. Since presMax is passed in separately from p, the peak's caption becomes p + "Cap" + presMax + sfx. I still need to check that each report that uses this has those items, because item lookup throws UnknownItem on a wrong name. A test should print a walk for each foot and check that the other side's heading, values and captions are invisible, that the thrust and its caption are hidden on both sides, and that with walkFoot 0 everything stays visible.